The menu project model hands its item chooser straight to callers. To read the list of items or the current one, code goes through the chooser's own entries and current text. To select something, it passes the displayed caption back as a string, such as "Bouton 12 (quitter)". Anything that wants to select a button therefore has to rebuild the exact French caption, including the button's kind.

Selecting an item should work from what it is: the project sheet, a button by its number, or a text by its number. The list of captions and the current caption should still be readable, without reaching into a widget-like object. Deletion, reset and loading should keep behaving as today.

Today `MenuProject` exposes `chooser()`. Its `entries()` gives the caption list and `currentText()` gives the current caption. Selection goes through `chooseEntry(QString)`. The tests show the captions: "Feuille de travail" for the project sheet, "Bouton N (kind)" for buttons and "Texte N" for texts. Choosing a caption also drives `selectedButton()` and `selectedText()`. So the displayed label is the key for selection, and callers have to format it themselves.

That coupling is the problem. A button's caption contains its kind, so selecting button 12 means knowing it is a "quitter" button and spelling the parentheses exactly. A typo or a wording change fails quietly instead of at compile time. Handing out the chooser object also lets every caller depend on its interface.

I want selection by identity instead: a small reference naming the project, a button number or a text number, passed to a `choose` call. For reading, two plain accessors on the project are enough, one for the caption list and one for the chosen caption. The captions stay observable because the worksheet, the palette and the file tests all check them. An alternative is to keep `chooseEntry` and add a numeric overload next to it. That would leave two ways to select the same thing, so I would rather replace the string path outright.

The edge cases follow from deletion.
- Deleting button 1 while it is chosen clears `selectedButton()` to -1, moves the chosen caption back to "Feuille de travail" and drops that caption from the list. Other buttons keep theirs, and numbers are never reused: the next button after 12 is 13.
- Deleting text 1 marks it "SUPPR", hides it and clears the text selection, and the next text is 11.
- At the limit, 100 button slots are in use while the caption list has 99 entries, and that must not shift.
- Reset leaves a single caption, the project sheet, and no button selected. The old assertion message on reset said "as after a deletion". That ties reset to a deletion path that has nothing to do with it, so the message should just say no button is selected, as everywhere else.

Beyond the project model, every caller of the old accessors needs updating:
- The worksheet tests, including the corner-marker check, which now selects the project by reference rather than by its caption.
- The surface tests for adding buttons and texts.
- The project-file tests that check captions after reading the golden file.

Alongside this, those file tests stop asserting on `isLoading()`. Project storage is built from the project and the prompter only, with a separate picture check that records bare file paths. The worksheet undo test takes its undo stack from the document instead of wiring a local stack into the worksheet and palette. I still need to look over those pieces so they stay consistent with the new selection API, but they mostly ride along.

The tests should pin down several things:
- Adding a button or a text selects it, with the right caption.
- Choosing button 12 by number sets `selectedButton()` to 12.
- Deleting the chosen item falls back to the project sheet with selection -1.
- Deleted captions vanish while later ones stay.
- Numbering never reuses a deleted slot.
- The caption count at the 99-button limit holds.
- After reset, only the project caption remains and is chosen.